The eigenvalue report text is assembled by hand in several places: the 2 x 2, 3 x 3 and quartic solvers, plus the mended-report path in the calculation step. Each copy repeats the same layout with small differences, so keeping them consistent is error-prone. The text is also always built, even when the channel is holding reports and may never show them. I want one place to own the report layout, with text written only when it is actually shown. The output must stay byte-for-byte the same as today for every size and for both the real and complex forms.

In the 3 x 3 solver, SolveThreeByThree decides whether to use the complex form by checking whether any root's imaginary part reaches ComplexReportThreshold in absolute value. It then writes state.text.ReportText either by concatenating FormatG pieces inline or through ThreeByThreeReportFor, and passes that text to channel.ShowReport along with the values and the form. The 2 x 2 solver, the quartic report and ShowMendedReport each do their own version of this. The layouts differ in details. The 3 x 3 complex form writes "+j (" with a blank where the 2 x 2 writes "+j(". Every complex line after the first has a blank before its tab. Real-form lines after the first start with " \n". The quartic form has its own header, " = " separators, width 11 and precision 5.

I want a single builder that takes a span of Eigenvalue and a ReportForm and reproduces each of these layouts exactly. Next to it I want a show helper that writes into the caller's buffer and calls ShowReport. When the channel defers report text, the helper skips building and passes an empty string. That way the holding channel, on release, writes text into the TextBuffers it is given, so ReleaseTo needs those buffers. ThreeByThreeReportFor stays for its callers, but it now wraps the builder with zero imaginary parts. In the solver, the real form still passes the true small imaginary parts along with the values. The real-form text prints real parts only, so it should match the old output. I'll note that in a comment.

Edge cases: a 3 x 3 system where only one root crosses the threshold still gets the complex form for all three lines. The width of 12 and the precision taken from the form must match the old FormatG(…, 12, 4) calls, so LowOrderRealForm and LowOrderComplexForm probably carry precision 4; I still need to check that. Tests should pin down identical text for n = 2, 3 and 4 in both forms. They should also check that a held-and-released report leaves the same buffer contents as a direct one.